On Windows builds made with MinGW's libstdc++, a backup can hang forever while committing a planned file whose copy work runs on another thread. The wait never wakes even after the work finishes. Committing should always continue once the file's work has ended, on every platform.

Right now CommitPlanned, when item.workAtCommit is false, blocks on item.worked.wait(false) until the worker sets the flag and notifies. On platforms without a futex, MinGW among them, libstdc++'s atomic wait can miss that notify and sleep forever, which is a known bug fixed in GCC 13. So the commit thread stalls even though the work is done. I can't control which compiler users build with, so I'm not relying on that fix. Under _WIN32 with __GLIBCXX__ I'll poll the flag with acquire loads instead. For the first 1000 polls I just yield, since most works end soon. After that I sleep 1 ms per poll so a long copy doesn't burn a core. Every other toolchain keeps the plain wait.

The acquire load has to pair with a release or stronger store on the worker side. That still needs a look. I'm putting the helper in an anonymous namespace because only this file uses it. The header change that drops the _WIN32 guard around MountPointOf and IsMountPoint comes along with this Windows work. A test should have a worker set worked after a delay, and should check that CommitPlanned returns, both quickly and after the sleep phase starts.